The hosted bank download computes the archive's SHA-256 hex string by hand, while the runtime bank code already has its own hex-digest helper. This duplicates the logic, and the two copies could drift apart. The pin check should use one shared way of producing the hex digest.

Today fetchHostedBank declares a Sha256Digest, calls sha256Digest on the downloaded archive, fails with kHostedDownloadFailed if that call returns false, and then formats the result with sha256HexOf. In the runtime bank code, sha256Hex wraps the same digest call, but it builds the lowercase hex with its own nibble table instead of calling sha256HexOf. So there are two ways of formatting a digest as hex, and there is digest-then-format code at each call site. I plan to make sha256Hex compute the digest and hand it to sha256HexOf, returning an empty string when hashing fails. The hosted path will then include runtime_bank.h, call sha256Hex, and treat an empty result as the failure signal. Calling sha256HexOf directly in both places would still leave the digest step duplicated.

The empty-string convention is safe as a failure signal because a successful SHA-256 hex string is never empty. The mismatch message still uses hex.substr(0, 16), so the output format has to stay identical. It is probably lowercase, since the old table was, but I need to confirm that sha256HexOf also produces lowercase, or pins stored as lowercase will stop matching. A test should hash known bytes through sha256Hex, compare the result against a fixed lowercase vector, and check that a wrong pin still produces the mismatch error.